A moving crop with many keyframes fails on long videos. Its filter expression grows past what a command line can hold, so the encoder cannot be started. Moving crops should work whatever their keyframe count, and the cause should be reported clearly if the filter cannot be set up.

Today CropJob hands the whole picture filter to the encoder as the text after -filter:v:0. For a moving crop, CropKeyframes::filterText makes expressions that grow with every keyframe. A long video with 1500 keyframes exceeds the command line's length. The only temporary folder CropJob keeps is m_subtitles, which it creates only when text subtitles are re-timed. I want the filter text in a file given with -filter_script:v:0, written only when there are two or more keyframes. I'll generalise the folder into m_prepared, created lazily through one accessor that returns null when the folder is invalid. Subtitles and the filter script then share it, and it is cleaned up in the same places as before.

Building the filter now has to happen outside the argument builder, so pictureFilter and its seek computation, inputSeek, must become public. CropRequest gains the script path. If the folder or the write fails, the job should fail with the file's error message rather than fall back to the command line. The diagnostic should still record the filter text. The test's keyframe count goes from 300 to 1500. That is past both ffmpeg's nesting depth and a command line's length, and the test pins that such a crop still encodes.